When a locale's group separator is the same character as its decimal separator, SetFormatSettingsFromLocale still adopts it as the thousands separator, and every grouped number becomes unreadable. The thousands separator should fall back to the comma or period that cannot be confused with the decimal point.

Right now SetFormatSettingsFromLocale takes the locale's group separator whenever it is exactly one character. Otherwise it picks '.' if the decimal separator is ',' and ',' in every other case. Nothing checks that the single character differs from the decimal separator. A locale that reports '.' for both ends up with identical separators, and grouped numbers can no longer be parsed or read. I want the rule to require one character that is also not the decimal separator. Anything else should go to the existing fallback.

I'm pulling the rule into a free function, ThousandSeparatorFor(decimal, group). That lets me test it without building a QLocale for every odd case, and the setter just calls it. The test should cover these cases: the ordinary pairs, a non-breaking space accepted as the group separator, an empty group, a group equal to the decimal for both '.' and ',', and a two-character group, each mapping to the expected fallback.